Date and time entries are accepted even when they are not clean numbers. A date such as "1.1.2000junk", one with blanks or signs in its parts, or one whose year is too large to hold in an int, is read as if it were valid. Times like "12x.30" or "5. 7" get through as well. Only text that is exactly day.month.year in plain digits should count as a date. A time should be hours in digits, with an optional leading minus, optionally followed by a dot and exactly two digits of minutes. Anything else must be refused, with no silent partial reading.

At present `parseDate` only rejects empty text and then hands everything to `sscanf` with "%d.%d.%d". That reads as much as it can and ignores the rest, so "1.1.2000junk" becomes 1 January 2000. Leading blanks and plus or minus signs in any part are taken too. A year with too many digits overflows `int` inside `sscanf`, which is undefined. A partial match also leaves some fields of `out` filled and others at their defaults. `parseTime` does somewhat better. It refuses a '-' anywhere after the first character, splits at the first dot, demands two characters of minutes, and checks that `sscanf` returns 1. But "%d" still skips leading whitespace and stops at the first non-digit, so "12abc" reads as 12 and minutes " 5" read as 5.

The root cause is the same in both functions: `sscanf` is a lenient scanner, and neither caller checks that the whole text was used. I could append "%n" and compare the consumed length, or switch to `strtol` with an end pointer. `strtol` still allows leading blanks and signs, though, and it needs range and errno handling. Both functions want the same narrow shape anyway, so I'll write one small helper, `strictInteger`, in an anonymous namespace. It accepts only decimal digits and an optional leading minus when asked. It takes a digit-count cap, which also rules out overflow, because a few digits can never overflow an int. It returns `std::optional<int>`, so a failure carries no stray value.

For `parseDate` I locate the first two dots and read three pieces from a `string_view`: day and month with at most 2 digits, year with at most 4, none signed. Missing dots mean failure. A third dot ends up inside the year piece and fails the digit check. Only when all three pieces parse do I copy them into `out`, and the existing range and `daysInMonth` checks stay exactly as they are. For `parseTime`, hours take up to 3 digits with an optional minus. Negative hours are meant only for the declination range, and the caller's `minHours` still decides that. If there is a dot, the minutes must parse as unsigned and be exactly two characters long. The helper alone would also take one digit, so the length check has to stay separate. With no dot, minutes are 0. Minutes can no longer be negative, so the lower-bound test on them goes away and only `< 60` remains.

Some edge cases need care. A lone "-" strips down to empty and is refused. "-0" gives 0. Leading zeros stay acceptable within the caps, such as "01.02.2000" or "007". A year like "0099" parses to 99 and is then refused by the range check, which is fine. Empty text fails in both functions without needing a special case.

Tests should check the following. "1.1.2000junk", " 1.1.2000", "+1.1.2000", "1.1.20000", "1..2000" and "1.1.2000.5" are all rejected. "29.2.2000" is accepted. For times, "12", "12.30" and "-5.07" parse; "12x", "12.3", "12.300", "12. 3", "1.2.30" and "-" are refused; and "12.60" is refused by the range check. Whether callers of `parseDate` relied on partial field values after a failure still needs a look.